Movies that carry CSMTextSettings or DefineButtonSound tags lose that data today. Text fields ignore their anti-aliasing, grid-fitting, thickness and sharpness settings, and buttons play nothing when the pointer rolls over or presses them. Both should be kept and honoured so these movies look and sound as authored.

The movie struct keeps the dictionary, the timeline and the exports, but it has nowhere to put per-character extras that arrive in separate tags. CSMTextSettings and DefineButtonSound each name a character by id and may come before or after that character is defined. So I add two maps on cMovie keyed by that id: textRendering of TextRendering and buttonSounds of ButtonSounds. I store them on the movie rather than mutating the shared Character, because characters are const shared_ptrs, and lookup at play time makes the tag order irrelevant. A button that has no entry simply plays nothing.

Elsewhere, the loaders fill the maps. SetCharacter copies the rendering into each EditTextInstance. PlayButtonSound looks up the transition's SoundStart and skips sound 0. The test should pin that each transition starts only its own sound, that silent transitions and unknown buttons start nothing, and that noMultiple survives loading.